VornClient carries a hand-written forwarding method for each state-service query: system state, protocol version, epoch, targets, challenges and others. Each one repeats the same step of taking the full-node lock and then handing off to the query client. Every new query needs another copy of that boilerplate, and the copies can drift apart. I want the Python-facing operations to reach these queries through one general, lock-respecting path instead. Reserved turns, lock ordering and error reporting must behave exactly as they do now.

Today each operation in the bindings calls a named method on the ordered client: `get_latest_system_state`, `get_protocol_version`, `get_epoch`, and in the other binding files `list_targets`. These live in VornClient's state-service pass-through section. Judging by the `list_targets` and `get_challenge` bodies, each one does the same thing. It awaits `lock_full_node(runtime::FairLock::kWriterPermits)` and returns `rpc_client_->query.<method>(args)`. The wrappers add nothing beyond that lock and a signature that mirrors the underlying `client::Client` method.

That repetition is the problem. The cleanest fix is a single const forwarding member on VornClient. It takes a pointer to a `client::Client` member plus its arguments, takes the lock the same way, and invokes the member on the query client. Every binding then says `client.call(&client::Client::get_latest_system_state)` or passes `epoch` or `query` along.

I considered exposing the inner query client directly. That would let callers skip `lock_full_node`, and with it the reserved turn that `ordered_client(state)` sets up, which is the whole point of the ordering. Keeping the named wrappers and generating them with a macro would still leave one declaration per query in the header. The member-pointer form keeps the lock in one place and needs no header change when a query is added.

Several details have to carry over. `plain_query` hands the lambda a `const sdk::VornClient&`, so the forwarder must be const. `get_epoch` passes a `std::optional<std::uint64_t>`. `list_targets` passes a `query` captured by value in a lambda. The forwarder has to accept an lvalue and copy or forward it so the query client gets what it did before. In `wait_for_next_epoch` the comment says no lock is held between reads and that each read takes and releases the client's lock. The forwarder must scope its guard to the single call, so the sleep between polls still happens unlocked. Error handling in the bindings stays as it is. `runtime_error_from` still maps failures, and `get_epoch` still reports "get_epoch response missing epoch data" when the reply is empty.

Beyond this file, the other binding files need the same switch, `commit_model`'s stake lookup and the target listings among them. The removed wrappers and their now-unused includes in the VornClient header and source also need clearing out. Any remaining callers of the old names, probably in tests or other modules, still need a look so nothing breaks at build time.

Tests should pin down that each migrated operation returns the same values and errors as before. They should also check that a copy made with `with_reserved_turn` still serializes these queries in reservation order. `wait_for_next_epoch` should still advance once the epoch rises and time out as before. It should also not hold the lock across its poll interval; for example, a concurrent writer should get through while the poll is sleeping.